Calls that build sheet pages pass a row of bare true/false values after the word list, and nothing at the call site says which switch each one is. That makes mistakes easy. Callers should be able to name only the settings they change, such as tracing, and leave the rest at sensible defaults.

Today the request that compose_sheet_pages takes is built positionally: a word list followed by three bools, as in {words, true, true, false}. The first two bools are page-layout switches. The first is tracing, going by how the CLI preview test uses it. The third is a separate flag. Reading {print_words, false, true, false} tells you nothing unless you open the struct. I will group the two layout switches into a nested options aggregate whose members default to true. Callers can then write {} for the common case or use designated initializers like {.tracing = false}. I am keeping the third flag positional because it seems to be a different concern from page appearance.

Every call site must be updated. That covers this PDF export test, the benchmark's export_two_pages and pdf_document_step, and the CLI preview test, and probably others. Each rewrite has to keep the same effective values. Where both layout bools were true, the call becomes {}. Where tracing was false and the second bool was true, it becomes {.tracing = false}. The existing tests stay as the check: the JPEG equality test and the preview-matches-tool PDF test should still pass with unchanged output.